Flow accumulation always walks every path from every cell, even when the direction grid has no direction-0 cells and the per-walk messages cannot occur. For such grids the counts should come from a single pass in flow order. The result and console output must stay identical, and a caller must still be able to request the walks.

Today check_flow_paths already visits every cell once to report invalid codes and find the cells where paths stop, and it returns a FlowPathStops holding only the column count and the sorted stop cells. accumulate_flow then walks each path. Only the direction-0 console messages depend on walking; without direction-0 cells a single pass in flow order gives the same counts and lines. To decide which route to take, accumulate_flow needs to know whether any direction-0 cell exists. Rather than scanning the grid again, I count cells whose code equals 0.0 inside the loop check_flow_paths already runs and carry that count in FlowPathStops. It goes in as a third constructor argument defaulting to 0, so existing callers still compile, and it is read back through zero_cells().

Nodata codes are not 0.0, so they do not count. The count is taken before the work-grid skip, so every cell is included. The accumulate_flow header gains walks_always, defaulting to false, so the walks can still be forced. The one-pass route itself still needs writing. Tests should check that zero_cells() matches a grid with known zeros and is 0 when there are none. They should also check that one grid gives identical accumulation and console lines with walks_always set and without it.